The CGA colours are defined twice in the test code. One test file has all ten of them as constexpr values, and another has its own copies of red and blue. Copies like these can drift apart. One shared set of colours, named after the PC's colours, should sit with the pixel helpers so that every picture test uses the same values.

Right now one test file declares kBlack through kYellow as file-local constexpr Rgb values, and another declares its own const kRed and kBlue. The values match today, but nothing keeps them matching. The pixel helpers header already holds pixelOf, and it sits in tambri::testing, which is where tests look for shared picture utilities. So I'll put the ten monitor colours there as inline constexpr values. Inline avoids duplicate-definition trouble across the translation units that include the header.

The colours are plain data, so a separate palette header or a lookup function indexed by PC colour number would be more than needed. I'll keep the same names and the same byte values, so nothing the tests expect changes. Each test file then drops its local copy and pulls in the names it uses with using-declarations, the way it already does for pixelOf and runScenario.